Several test host programs each carry their own copy of the strict text-to-number parsing used for command-line options. The copies are written slightly differently and can drift apart. Each program should parse numbers the same strict way, from one shared place.

This file defines a local template, numberIn<T>, that wraps std::from_chars. It rejects empty text, any error code, and any trailing characters. The other host programs repeat the same logic in their own forms: number and wholeNumber in one, and an inline from_chars block for --time-limit in another. Since the project already has a tools directory that test programs include, a shared helper under tools should carry the one definition. I will drop the local template here and bring the shared one in with a using declaration, so call sites keep the name numberIn and stay unchanged. The local <charconv> include then has no reason to stay.

The shared version has to keep exactly these rules: empty text is rejected, partial parses are rejected, and out-of-range values are rejected. Any callers that pass a const char* need it to convert to std::string. A test should pin down each of these: "", "1x", a leading "+", an int overflow, and a double like "0.5".